Today the document's site and Modbus-module commands open their own dialogs through the user-prompt interface. Inserting or editing a site, and confirming a new module's property sheet, all happen inside the model. That makes them hard to test, and it ties the model to the GUI. The GUI should run its dialogs itself and hand the document only the values the user confirmed. The document should then just apply those values.

Right now TarnDoc::insertSite builds a blank Site and calls m_prompts.editSite(site, false), then appends a clone only on OK. editSite clones the site, runs the same prompt with editing set, and assigns the copy back. For modules, insertModbusModule hands the module to ZAVGateway::addChild, and that bails out when attachToParent reports failure. Going by the old comment, which says the module "joins when its properties are confirmed", that call is probably where the property sheet ran. Tests had to script a siteDialog lambda just to drive these paths.

I'll make each command take the confirmed result. insertSite takes a const Site& and still stores a clone. editSite takes the values and assigns them, and the active-site branch that calls applySite stays as it is. insertModbusModule takes ModbusModuleSettings and passes them down to addChild, which now fails only when the child isn't an MBModule. The null-root guards remain. The editSite and editModbusModule hooks on the prompt interface go away, and the GUI callers still need checking so they run the dialogs first. A test should check that the inserted site is a copy, not the caller's object, and that an edit writes a changed field such as the channel. Cancelling is now the GUI's job, so the document no longer needs a cancel case.